The world-body code that judges each region's standing picks message types by bare numbers such as 439, 249, 162, 476, 225–228, 107, 147, 106, 146 and 473. The offer builders for technology, products and units set the offer type to 189 or 219 in the same way. A reader can't tell which event each number announces without looking it up in the news items table. The task is to make these sends say what they mean: expulsion, warning, embargo, supplier sale or gift, and so on. The type values on the wire and in saves must stay exactly as they are.

Today Region() decides from the standing s and a random draw u what to tell the region and the world. When a member falls below 0.02 it sends 439 to the region, broadcasts 249, clears kWorldBodyMember and sets sell boycotts. Below 0.1 it broadcasts 162 and tells 476 with the standing bits. Below 0.2 it tells 225, then one of 227, 226 or 228 depending on hostileMask, approval under 0.15, or creditRating under 0.25. Further down, lifting an embargo sends 107 and 147, imposing one sends 106 and 146, and an arms offer with units broadcasts 473 in the last three of its four slots. WorldTechnologyOffer, WorldProductOffer and WorldUnitOffer set offer.type to 189 for a sale with a price and 219 for a gift.

None of the logic is wrong. What is missing is meaning. The numbers are indices into the news items table, so every read of this code means a trip to that table. A typo such as 226 for 227 would compile and quietly send the wrong text. The same bare numbers appear across the sim: treaties, capture and elsewhere. A shared header of named constants fits better than local enums in each file. There will be one name per type, with the region-facing and broadcast forms told apart by a News suffix. Because a type travels between peers and in save files, each constant must keep exactly the number it replaces. This is a rename only, with no renumbering.

I could wrap the offer types in an enum class. But offer.type is compared against 0 and carried as a message type, so typed enums would force casts everywhere. Plain uint32_t constants keep every call site's types unchanged.

I pair each name with the number it replaces:
- 439 becomes kMsgExpelled and 249 becomes kMsgExpelledNews.
- 162 becomes kMsgWorldBodyWarningNews and 476 becomes kMsgWorldBodyWarning.
- 225 becomes kMsgWorldBodyConcern, with 227 for Wars, 226 for Support and 228 for Credit.
- 107 and 147 become kMsgEmbargoLifted and kMsgEmbargoLiftedNews.
- 106 and 146 become kMsgEmbargo and kMsgEmbargoNews.
- 473 becomes kMsgArmsSaleNews.
- 189 becomes kMsgSupplierSale and 219 becomes kMsgSupplierGift.

The pairings that need the most care are the crossed ones. In the warning branch the broadcast comes first and the tell second. In the concern branch the order of 226, 227 and 228 differs from the order of the checks. I keep the branch order, the thresholds and the argument order as they are.

Edge cases are few because nothing moves. offer.type == 0 still means no offer, so that 0 stays a literal: it is not a message type. The embargo draws and the boycott loop keep their numeric product indices (p != 0 && p != 6, u % 10 + 1). Those are product slots, not message types. The include for the new header goes next to the player message headers. The other files that send these messages need the same pass, and their names must come from the same header so that no number gets two names.

For tests, I would pin the constants to their numbers with static_asserts, or a table test against the news items table indices. That way a later edit cannot renumber a type without failing the build. A behavioural test for Region() should check the expulsion path still sends type 439 to the region and 249 as the broadcast. It should also check the concern path picks 227 when hostileMask is nonzero, and that unit and technology offers come back with 189 or 219 under the same treasury conditions as before.